The Environment dialog has no way to choose TLS for the POP or NNTP server, or to name a CA certificate file. Users with servers that need STLS/STARTTLS or TLS on connect cannot use them. The dialog should offer a security choice for each server and a CA file field. The choices should be stored, and they should reach the mail and news checks and the log-in the next time the service starts.

Today the Environment dialog sets only the check, server, port, reader kind and file for news and mail. The workers never receive TLS settings, so a server that demands TLS cannot be reached. I am adding a combo to each server row. The combo's item index is the stored value (0 none, 1 STLS/STARTTLS, 2 TLS on connect), which keeps loading and saving trivial. There is also a CA file edit with a browse button, shared by both servers. The POP choice also serves the log-in, so it must never grey, the same rule the POP server and port already follow. The NNTP choice greys with the news check, but like the other greyed fields its value is still taken on OK.

ViewSettings needs POPSecurity, NNTPSecurity and TLSCAFile. These must be loaded from and saved to the Environment section, and the test helper SameValues must compare them. The view passes them to the workers when it starts the service. From this flow test's side it is probably a record of the form "pop news ca ca" in the worker log, with the CA file in SJIS. Changing the environment stops a running service, as the existing flow already does. So the test should pin down three things: the defaults give "0 0  "; the stored values come back as UTF-8 in the settings file; and after a restart the workers see "2 1" plus the non-ASCII CA path twice, with the news check still alive.